When an instance follows a path with the reversing end action, landing exactly on the start while going backwards does not turn it round properly. The position is treated as though it had run past the far end, which pushes it out of the 0 to 1 range. Passing the start already works, so the problem shows only when a backward step ends precisely on 0. A reversing path should bounce between its two ends indefinitely, whether it passes an end or lands on it, and its position must never leave 0 to 1.

In the reversing case of `CInstance::AdvancePath`, case 3, the code splits on the sign of the position. If the position is below zero, it mirrors it with `position = -position` and makes `path_speed` positive. Every other position goes to the else branch and becomes `2 - position`, which suits overshooting 1 and also a position of exactly 1. A position of exactly 0 fails the strict `position < 0` test, so it takes the else branch and becomes 2. The instance ends up off the path, and the next steps probably carry that bad position forward. This happens whenever a backward speed divides the remaining distance exactly, which is common with whole-pixel speeds.

My fix is to make the start test inclusive, `position <= 0`, so landing on 0 turns round like passing it. Mirroring by negation would then turn an exact 0 into -0. That compares equal to zero, but it is untidy and could show up when the position is printed or compared bit for bit. I'll use `std::fabs(position)` instead, which gives the same mirror for negative values and a clean +0 on the boundary. The alternative is a separate branch for exactly 0, but folding it into the existing start branch keeps one rule for one end. The far end needs no change, because `2 - 1` already gives 1.

The edge cases I care about are a whole path length per step, where every step lands on an end, and speeds that sometimes pass an end and sometimes land on 0. Starting at 1 going backwards, starting mid-path, and a standing instance with speed 0 also matter. All of these should hold on both open and closed paths.

The test should run several rounds, each a whole number of periods long, and check the following after each round:
- the position is back at its start,
- `path_speed` has its original sign and value,
- `path_index` is still set,
- the count of end reports from `AdvancePath` is exact.

It should also check on every step that the position stays within 0 to 1. I'll pick speeds that are exact in binary, such as 0.5, 0.75 and 2.5, and path lengths of 64 open and 128 closed, so the positions are exact and I can compare them with plain equality. At the end I'll check the instance's x against where the path puts it. On the closed path the offset folds back, so it is 64 times (1 − |2·start − 1|). That confirms the instance really returned to its starting place.

The other end actions, and whatever else calls `AdvancePath`, probably need no change. The step-event tests around path ends are still worth rerunning, to confirm that end events fire the same way when a step lands exactly on the start.